The progress dialog is fixed at exactly its designed pixel size. With a larger system font or scaling, its text and controls are clipped. It should stay non-resizable but grow to fit its contents, never shrinking below the designed size. Other fixed dialogs, such as the extraction results window, need the same behaviour.

TForm3's constructor runs setupUi, sets the dialog window flags (fixed-size hint, title, close button, customize), then calls setFixedSize(size()). That pins the dialog to the size from the form file, whatever the font. Nothing adjusts that size to the font, so larger text gets cut off. The results dialog has the same problem. I would rather put "fixed, but at least as big as the content needs" into one shared helper than repeat the flags and sizing in each dialog. The helper keeps the same flags, then fixes the size at the larger of the designed size and the layout's size hint. One thing needs a look: Label2 switches to the fixed-width system font after the helper call, so I need to check whether its new width is covered or the call should move below it.

The existing tests compare exact sizes, 396×103 and 414×268. Those would fail on any machine with a bigger font. The tests should instead check that minimumSize equals maximumSize, so the dialog really is fixed, and that each side is at least the designed value.